The test catalogue for en-GB gives only a download URL. Over plain http, a model download needs its size and SHA-256, so the loopback-server tests must offer the en-GB archive with the real size and checksum of the file actually served.

Today writeEnGbCatalogue writes catalogue.json with a single download holding only the url, plus the model's file names. The installer probably now refuses a plain-http entry that lacks a size and SHA-256, and it uses the size to bound the download. So every test that goes through this helper, such as the end-to-end serve test and the signal-cancel test, would stop installing anything. The zh-CN archive test meets the same need by setting both fields on the shipped entry.

I pass the path of the served file instead of fixed numbers or a value taken from the url. The archive is built at test time, so its size and hash are only known then. The "stall" route serves the same en-gb.tar.gz but stops after the headers, so the entry must still describe the real file, not whatever arrives. I read the size with std::filesystem::file_size and the hash with sha256OfFile, so the catalogue stays in step with the served bytes. The header comment and all three call sites change to pass site.served + "/en-gb.tar.gz". The tests should show that a correct entry still installs and recognises, and that a stalled download still leaves nothing installed.